Several test helper sources, including the one that builds hand-made zip and xlsx packages, have lines wider than the project's formatting rules allow. The long string concatenations and calls make the code harder to read and review, and a formatter run leaves them changed, which adds noise to unrelated diffs. I want these files reflowed to the expected width with no change in behaviour. Every generated byte (package parts, XML text, compound files, encrypted streams) must stay identical, so the tests keep checking exactly what they check now.

The package helper builds zip files through gsf. The `writePart` lambda writes a part's bytes and then pads to `fillTo` with a filler chunk. `worksheetXml` wraps sheet data in a worksheet element using `kMainNs` and `kRelNs`. `HandPackage::parts` puts together the content types, the root `_rels/.rels`, the sheets, the optional typed parts, the workbook and its relationships. The logic is fine. The trouble is that several statements (the `check(...)` call, the XML header concatenations, the content-types literal and the `xl/workbook.xml` emplace) run past the line width the formatter expects.

There is no bug here, only layout. Rewriting these helpers would risk changing what the tests feed to the readers, so I break each statement at natural points instead: after a comma in the `check` call, at `+` boundaries in the concatenation chains, and inside the argument list of `emplace_back`. That is the layout the formatter produces, so a later format run leaves these files alone and does not pull them back into unrelated work.

The one spot that needs care is the content-types literal. There I split one string literal into two adjacent literals, "<Default Extension=\"rels\" " followed by "ContentType=...". Adjacent literals are joined at compile time, so the bytes stay the same only if the trailing space before `ContentType` stays in the first piece. I have to keep it there, or the XML would merge the attribute name with the previous value. Every other break falls between operands of `operator+` or between arguments, so evaluation order and results are unchanged. In the `_rels/.rels` entry, `kRelsHead + relationship(...) + "</Relationships>"` is still one expression; only a line break before its last `+` operand is added.

The same reflow applies to the sibling test files that break the width. These are the `ReplaceFile` test's name loop and its long-name expectation, `BiffWriter::encrypted`'s FILEPASS concatenation and its `clear` record-type condition, the unreadable-file table (compound files, the overwritten directory sector, the HTML literal), and the inline helpers such as `expectCells`, `xlsOf`, `fatAt`, `workbookEntry` and the sector-rewriting functions. In all of them only line breaks, indentation and brace placement move. Tokens and operator order stay the same. Where a one-line inline function grows braces over several lines, its body is the same single return. Where an `else if` body moves to its own line, it stays a single statement, so the following `else` still binds the same way.

No new test is called for, because nothing behaves differently. The existing suites are the check: they should pass unchanged, since they depend on the exact bytes of the generated xlsx parts, the compound files and the encrypted BIFF streams. If I want extra assurance for the literal split, I can compare the `[Content_Types].xml` bytes from `HandPackage::parts()` before and after. Running the formatter over these files afterwards should report nothing left to change.